When a product's expiry is too close and a supervisor has to approve the line, nothing records which supervisor approved it. The saved movement row looks like any other line. The supervisor dialog also never says what it is asking approval for. We need every approved stock line to store the approving user in the transaction log. The prompt should explain why consent is needed, so the approval can be audited later.

SQLUpdateTRNLog builds the INSERT into the transaction log table. It binds WH_Code through ComputerName and then trn_expired. Expiry goes in as a typed NULL QDate when it is invalid. Nothing carries the supervisor's identity, even though checkLine already checks line.authorisedBy through CheckSupervisor. The log table gains a trn_auth_user column after trn_seq_record. So cTrnInv gets an Auth_User member, and the INSERT names trn_auth_user after trn_expired. I add one more placeholder after the existing one for trn_expired, and the now() and false literals stay where they are.

The placeholder count has to match the bound list exactly, so I recount the question marks against the values. Most lines need no authorisation, so an empty Auth_User must be stored as a NULL rather than an empty string. I use a typed NULL of QString, the same way Expiry uses a typed NULL QDate. checkLine should copy authorisedBy into the CheckedLine, and attempt should pass it to the row. For the dialog, frmUIDAuth gets a reason label that the caller in frmEntryStock fills in. The test should have ADMIN approve a short-life product and then read trn_auth_user back for that line. It should also check that the dialog's reason text names the expiry date and the product's required days.